The composite window opened from the menus has two layout problems. It can start too narrow for its tool bar, so some buttons hide behind the overflow arrow. When it has no saved place, it can also cover the main window's menu bar. The window should open with every tool-bar button visible and leave the main menu reachable.

Today the TCompositeF constructor always moves to settings.Left and settings.Top and resizes to settings.Width. A (0, 0) position is only the record's default, not a place the observer chose, yet the window is still moved there. That top-left corner is probably where the main window's menu bar sits. I will skip the move when both coordinates are zero, so the window gets placed over the main window clear of the menu when first shown. The placement code for that case still needs a check. For the width, I will take the larger of the saved width and ToolBar->sizeHint().width(), rather than shrinking the buttons or ignoring the saved size. A window restored maximised keeps the maximised state it was left in.

The existing test, which walks every window the menus open on a 1080-line screen, needs two new checks. The first runs inside the tabsReadable helper: for each visible QToolBar, its overflow button "qt_toolbar_ext_button" must not be visible, and a visible one is reported as an overflow. The second applies to windows not opened from below: the window frame must not contain a point near the top-left of the main menu bar, mapped to global coordinates. The test file needs the QToolBar include.